The test helper that inspects X11 windows can kill the whole test run. While it walks the window tree or reads a window's attributes, transient-for hint or title, a window can disappear, since the window manager creates and drops its own windows. Xlib's default error handler then ends the process. A request about a window that has just vanished should quietly find nothing, with no crash. The tests that look at window placement, visibility and dialog ownership need to be reliable on a live desktop, not only when nothing else touches the window tree.

Right now the XScreen methods send raw Xlib requests against window IDs they got earlier: XGetWindowAttributes in isViewable and getWindowArea, XGetTransientForHint in getTransientFor, the tree walk through visitWindows and parentOf, and XSetTransientForHint. The window-tree functions already cope with a zero return from a call. The trouble is that a BadWindow error is not only a return value. It goes to the process-wide error handler, and the default one prints and exits. Between listing a window and querying it, the window manager can destroy a frame or a helper window, so the race is real, even though it only shows up now and then.

The fix I want is a small RAII guard that installs a no-op handler for the duration of a call and restores the old handler afterwards. It has to call XSync with discard set to 0 on entry and on exit. On entry, errors from earlier requests, which belong to whoever installed the previous handler, get handled by that handler and are not swallowed by mine. On exit, any errors from my own requests reach my no-op handler before the old one comes back. That exit sync makes the explicit XSync after XSetTransientForHint redundant, so I drop it.

Other routes seemed worse. Checking that a window exists first is still racy. A handler installed once for the whole test process would hide real errors everywhere and would fight with JUCE's own handler. Scoping the handler to each call keeps the change narrow.

Edge cases. In isViewable, getWindowArea and getTransientFor the guard needs a live display, so I add an early return when the connection is not open. That puts the guard ahead of the existing isOpen checks, which become redundant but harmless. Methods that already return early when the connection is closed just get the guard after that check. The handler lambda has no captures, so it converts to the XErrorHandler function pointer. Copying the guard must be deleted, or a copy would restore the handler twice. When a request fails inside the trap, the result falls back to the normal failure value: not viewable, an empty rectangle, 0 or -1.

The production code that sets the dialog's transient-for hint has the same race. It runs under the process's handler, the host's or JUCE's, and GTK's ends the program on an error it did not expect. It loads Xlib dynamically, so that code needs XSetErrorHandler loaded too and its own version of the guard around findManagedTopLevel and the hint call. A useful test creates a window, destroys it, then asks for its area, viewability and transient owner, and checks that each gives the empty result and the process keeps running.